Loading a store file for search can hang or return stale rows. If the path names a named pipe or a device, the program blocks on opening or reading it. If a SQLite store's `maindata` is a view (a recursive one never finishes) or a virtual table, it is read as if it were a table. The in-memory catalogue cache also misses two kinds of change: a commit made in WAL mode, and the file being swapped for another one with the same size and time. Such files should fail quickly with a clear message, and the cache should notice these changes.

Today `detectStoreFormat` asks `QFileInfo` whether the path exists and is a folder, then opens it with `QFile` and reads 32 bytes. `readSqliteMaindata` opens the store read-only through a URI and sets a 2000 ms busy timeout. It looks up the columns with `pragma_table_info('maindata')` and selects subject, htm, content and date from `maindata`. It never checks what kind of object `maindata` is. The cache stamp is the file's size plus `lastModified` in milliseconds. `loadCatalogue` reuses an entry while that stamp is unchanged.

There are several causes. `QFile::open` on a FIFO waits for a writer, and reading a character device may never end. Selecting from a view runs the query stored in the file, so a recursive view loops forever. A virtual table runs its module's code on every read. In WAL mode a commit lands in the side file, so the main file's size and modification time stay the same and the cache serves old rows. A replacement renamed into place with the same size inside the same millisecond also passes the stamp check.

For the header I want a read that never waits. First I `stat` the path: ENOENT and ENOTDIR become `storeMissing`, a folder keeps its existing cause, and anything else that is not regular gets a new not-regular message. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I run `fstat` on the open descriptor and repeat the check, because the name may have changed between the two steps. Finally I read in a loop that retries on EINTR, asks for at most the smaller of the requested count and the file size, and stops at end of file. `QFileInfo::isFile` cannot look at the descriptor actually opened, and `QFile` would still block on the open, so I use the system calls directly. I expose this as `readStoreHeader`, returning the bytes and the file size, since the Access reader probably wants both.

For SQLite, the whole read runs in one explicit transaction. Inside it I query `sqlite_master` for `maindata`, case-insensitively, among tables and views. A view is rejected. So is a table whose simplified, lower-cased SQL starts with "create virtual table". Next come the column lookup, the rows, and then `pragma data_version`. Because the version is read in the same transaction, it belongs to exactly those rows. `data_version` only means something on the connection that read it, so the cache entry keeps that `SqliteHandle` alive. Stat-ing the `-wal` file as well would depend on journal details I would rather not track. The stamp gains device and inode, and `st_mtim` to the nanosecond. A cache entry is fresh only when the stamp matches, the size is not negative, and, if a watch connection exists, the version is unchanged. If the pragma fails, no watch is kept and the entry falls back to the stamp alone.

Some edge cases. An empty file yields no bytes and still reports corrupt with the empty cause. A failed `stat` leaves the size at -1, which is never fresh. On an error inside the transaction, dropping the handle closes it. The check after reading, that the stamp has not moved, still decides whether anything is cached. Each cached SQLite store now holds an open connection, which is probably acceptable for a handful of stores. The messages header needs the not-regular, view and virtual-table messages, and the inline cause strings move into it. `readSqliteMaindata` keeps its signature by wrapping the new reader.

Tests should pin down the following. A FIFO with no writer fails promptly with the not-regular message. A folder and a missing path keep their messages. A `maindata` view, including a recursive one, and a virtual table are each refused with their own message. After a load, a WAL-mode commit from another connection shows up on the next load. A same-size file renamed over the store is re-read. Finally, `readStoreHeader` returns fewer bytes than asked for when the file is shorter.